The screenshot and soak commands of this tool each set up the game's run by hand: their own scratch folder in /tmp, their own launch of the game process, and, for the screenshots, their own note of the calendar seconds in which the game may seed its deal. The window and Wayland test programs do the same work in their own copies. These copies can drift apart, so the tool may start the game differently from the tests. The tool's game runs should be set up, started, timed and cleaned up exactly as the tests' runs are.

Right now `shots` and `soak` build a local `Scratch`, which makes a folder from the pattern "/tmp/wf-tool.XXXXXX" and removes it in its destructor. They then construct a `harness::Process` directly, with the scratch folder as the working directory and a file "out" inside it for output. `shots` also calls `fs::create_directories(out)` itself, and it brackets the seeding moment with `from`, taken before the launch, and `to`, taken after `window.open`. It widens that window by a second on each side when it asks `harness::replayFrames` for the help replay.

The window and Wayland tests are moving onto a shared `harness::GameRun`. That class owns the work folder, `cwd()`, `game`, `gamePath()`, `seededFrom` and `seededTo`, and its `launch` starts the process. I want the tool on the same base and do not want to keep a third copy of the scratch logic. Composition fits better than inheritance here, because `shots` and `soak` are plain functions and not test classes. A local `run` object can hold the game, and a `game` reference to `*run.game` keeps the rest of each function as it is.

The details need care. Judging by the Wayland test's old `start`, `launch` probably records `seededFrom` before it starts the process, which replaces `from`. `seededTo` still has to be set by hand after `window.open`, because that is when the window has appeared. The replay bounds keep their minus one and plus one. The game now runs in `run.cwd()`, a subfolder of the work folder, and no longer in the work folder itself. I should check that nothing in the tool depends on the old layout. `GameRun` probably creates the output folder, so the explicit `create_directories` can go. `soak` has no output folder of its own, so I pass the system temp directory, which already exists. The name given, "shots" or "soak", is probably only used in the work folder's naming or in messages, and that needs a look.

A check should confirm that `shots` still finds the third help-replay pair inside the seeded window, and that both commands leave no work folder behind.